The test driver's `key` command only accepts `enter` or `space`. That means a script cannot move keyboard focus between the updater window's buttons the way a keyboard user would with Tab. Please make `key tab` work, with the same optional `hold MS` as the other keys, so scripts can check focus order and keyboard navigation.

Right now `key` reads a name and an optional `hold` in milliseconds. It rejects anything that isn't "enter" or "space" with "key takes enter or space". It then calls typeKey with VK_RETURN or VK_SPACE, picked by one ternary. That two-way ternary decides the key, but the reject check before it also lists the names, so adding Tab means widening both. I could chain more name comparisons inside the typeKey call and keep the separate reject check, but then the list of names appears twice and the two copies can drift apart. I'd rather map the name to a WORD once, with VK_RETURN, VK_SPACE or VK_TAB, and use 0 to mean unknown. The error message then comes from that same mapping.

The failure text needs to become "key takes enter, space or tab". The usage comment at the top must mention tab as well, though the longer line pushes "(hold:" onto its own line. Hold handling stays as it is. A test should check that `key tab` moves focus, so a following `read` shows a different `focus:` button. It should also check that an unknown name such as `key esc` still fails with the new message.